When a program is sent over the serial port, the tail of it can arrive garbled or not arrive at all. Closing the port straight after writing puts the device back on its earlier settings while bytes are still queued in the driver. The send should only count as finished once every byte is actually on the line. A cancelled send, including one waiting on a line held by flow control, should stop at once and drop the unsent bytes, not hang while the port closes.

Right now SerialPort::write returns as soon as Qt's own buffer has handed the bytes to the driver. Nothing waits for the driver's transmit queue to drain. The send window then closes the port, and closing restores the device's earlier settings, so bytes still in the kernel queue go out with the wrong settings. That is worst under software or hardware flow control, when the line can be held for a long time. I need a separate wait that runs the event loop and returns true only when both the QSerialPort bytesToWrite and the driver's own queue are empty.

On Unix I can read the driver queue with ioctl TIOCOUTQ on the port handle, which is why sys/ioctl.h comes in. Where TIOCOUTQ is not available I treat the queue as empty. The driver sends no signal when its queue empties, so waitForBytesWritten won't help. Instead I start m_wakeTimer and call processEvents with WaitForMoreEvents, checking the queue again on each wake. A zero-timeout waitForBytesWritten still pushes Qt's buffer along, and I clear the TimeoutError it leaves behind so it isn't taken for a real failure. On cancel I stop the timer, clear the output with QSerialPort::clear(Output) and return false. I expose that clearing as discardOutput so a cancelled send doesn't block on close. Failures and a closed port are handled the same way write handles them.

The send window probably needs to call waitUntilSent before closing, and discardOutput on cancel. Tests against the pty pair should check three things: the peer gets the whole program byte for byte, XOFF holds the send and XON resumes it, and cancelling while the line is held returns promptly.